The relaunch-after-update wait in the hub's single-instance claim is no longer needed. Self-update now starts the new build only after the old one has exited, so a new hub never finds its predecessor holding the session. Drop that path so startup has one simple claim behaviour and less code to maintain.

Right now `initialise` tokenises the command line and looks for `SessionInstance::relaunchArgument`. If it is there, it passes `relaunchWaitMs` to `claim`, which loops on a non-blocking `flock`, sleeping 100 ms between tries until the deadline. All of that exists so that a hub launched by the self-update of a still-running hub outlasts it and does not hand over to it. The updater now starts the new build only after the old one has quit, so the lock is already free and the wait has nothing left to cover.

I'll make `claim` a single non-blocking `flock` attempt. If it fails, it still closes the fd and sets `anotherIsRunning` when errno is EWOULDBLOCK. I'll drop the extra parameter, the argument constant and the wait constant from the header, and leave the command line unnamed in `initialise`. I'll also add a comment there saying why no handover can happen. The threaded test that held the lock and released it mid-wait goes away, and so do its `<atomic>` and `<thread>` includes. The remaining tests still pin down that a second claim sees another instance and that the session is free once the first hub is gone. I still need to check whether the updater code refers to `relaunchArgument`.